The tool's test file does not build cleanly for Windows. The crash and limit cases are left out there, and the helpers that only they use then count as unused, which the compiler reports. Windows builds should compile these tests without warnings, while every other system keeps the full set of cases.

`Commands`, `Replaced` and `Refused` exist only for the crash and limit cases. Windows leaves those cases out, so on that build nothing calls the three helpers. They are probably internal to the file, so the compiler flags them as unused, and with warnings treated as errors the build fails. I could wrap the helpers in the same platform guard as the tests. That would duplicate the condition, and the helpers would then go uncompiled on Windows and could drift unnoticed. Marking each one `[[maybe_unused]]` keeps them compiled everywhere and silences only the warning.

I'll add a short comment saying why the attribute is there. I'll also rewrap `Replaced`'s signature to keep the line short. Behaviour stays the same on every system: the bodies and the expected `Refused` report text do not change. `REPORT` is a constant array rather than a function, so it probably does not need the attribute, though I should confirm that with a Windows build. The real check is a warnings-as-errors Windows build of this test, plus a normal run elsewhere to confirm the crash and limit cases still pass.